The remote "SetZuzevMode" command only records the chosen test zuzev mode in the settings and amplifier state. The amplifier never actually switches, so its present zuzev type stays as it was. A series request without a valid test sequence should also fall back to double, as the amplifier itself does.

Right now SetZuzevMode_QBCommProcs finds the word in kModes and writes mode.noise into Settings_Setup.TestNoise and mode.kind into State_Amplifier.testZuzevType. Then it calls StartProcs and answers "Done". Those are plain field writes, so the amplifier's own switching logic never runs. Its present type, ZuzevType_AmplProcs, keeps its old value. The rule that turns a series test zuzev into double when no valid test sequence exists is also skipped. I could copy that logic into this function, but it would drift from the amplifier. I'd rather call SetZuzevType_AmplProcs(mode.noise, mode.kind) and let the amplifier module own the state.

This file then includes amplifier/AmplProcs.h instead of Amplifier.h. I need to check whether anything else here still needs Amplifier.h. The test should drive "single", "SERIES" and "Noise", mixing the letter case. For each one it should check the reply, TestNoise, State_Amplifier.testZuzevType and ZuzevType_AmplProcs. For SERIES without a sequence it should expect double, type 2. Afterwards it resets with SetZuzevOff_AmplProcs.